The main window is locked to the size the sheet was drawn at. Every control and font sits at its drawn size, and the window itself is sized to match. On a large or high-resolution screen the sheet looks small, and users who want it bigger have no option short of changing system-wide scaling. I want a zoom choice in the menu bar that scales the whole sheet together: places, sizes and fonts. The window should resize to fit, and the chosen zoom should be remembered. Controls that do not touch at the drawn size must not come to touch or overlap at any zoom, and no label caption may be cut off.

Right now frmMain builds its controls through buildMainWindowControls, which puts each one at fixed 96-dpi coordinates and sets each font once. The constructor then resizes the window to kClientWidth by kClientHeight plus the menu bar's height. Nothing can re-lay the sheet afterwards. Layout and fonts are decided once at construction, so zoom needs a way to place every control again at a given percent, and a matching client-area size.

On the layout side, I'm separating placement from creation. Controls get made once, and placeMainWindowControls(controls, clientArea, percent) sets every geometry and font. clientAreaSize(percent) gives the scaled client area. I scale each edge separately rather than scaling the origin and the width. That way rounding cannot make two controls touch at some zoom when they don't touch on the sheet. Label widening also moves to work on the scaled rectangle, so right-aligned labels still grow leftward. Scaling the whole window with a transform would be simpler, but it would blur the text and bypass real font sizes. Rebuilding the controls on every zoom would lose their state and signal connections. Re-placing the existing widgets keeps both.

In frmMain, I'm adding a zoom_ member that starts at the actual-size step, plus a public zoomTo(percent). zoomTo returns early when the percent is unchanged. Otherwise it re-places the controls on the central widget and calls fitWindowToSheet. fitWindowToSheet replaces the constructor's hard-coded resize, sizing the window from clientAreaSize(zoom_) plus the menu bar's size hint, so startup and zoom share one path. The menu entry comes from a zoom-menu helper. It reads the current zoom_ for the checked item, then calls zoomTo and also remembers the choice so it persists. Loading the remembered zoom at startup still needs a look. In the same pass I'm naming the combo boxes by their own name before the controls are built, and having typed foe names take the spelling from the list. Both need their headers included.

The tests should step through every zoom level. At each one, every edge and the font's pixel size must sit within a pixel of the sheet's values scaled by the percent. Labels may widen but never cut off their caption. Right-aligned labels keep their right edge, and all other controls keep their left edge. The no-overlap check has to hold at every zoom. The only exception is the option buttons' one-pixel overlap, which is drawn that way on the sheet.